The duplicate search can pair a file with itself, or with whatever now sits at a catalogued path, when the catalogue is out of date. If a file was replaced between scans (saved anew, renamed over) it gets a new inode. Two records of the same path then escape the check on device and inode and end up grouped together. A replaced file can also be compared as if it were still the one scanned. Both can mislead a user into deleting real data. The search should pass over records that share a path. A file that is no longer the catalogued one should compare as different, not as a duplicate.

Right now the content search reads every file by path alone. DecidePair hands two plain path strings to CompareFileContents, and DecideByFingerprints fills each FingerprintJob with just a path. Nothing checks that the file opened at that path is the one the scan recorded. BuildSearchIndex only drops records that repeat an earlier device and inode. A path scanned twice, with a new inode in between, therefore keeps both records. Those two records lead to one file on disk and would compare equal with themselves.

The fix has two sides. The index builder also needs to drop repeated paths. Deciding whether a path still holds the same file means asking the filesystem, so BuildSearchIndex will take program.files, and I'll pass that in from FindDuplicates. The readers need the scanned identity, so I'll use the CompareFileContents overload that takes a path together with its identity, and give each FingerprintJob the record's identity as well. An unknown identity, all zeros, has to prove nothing, so older records still compare by path. CataloguedPath holds a reference to the path. I'll keep the full paths in named locals that outlive the call rather than passing temporaries.

Tests should cover three cases. First, two records with the same folder and name but different inodes must form no group. Second, a file replaced after the scan must come out Alone in both the pair path and the fingerprint path. Third, a record whose identity is unknown must still be compared normally.